The open-file dialog can offer only one filter entry, a single description with a single pattern. Some callers need to offer several entries, each with several patterns (for example, several picture formats), so the player can pick among them.

The entries should arrive in order, with the first one selected, and the dialog should still return the chosen path, or empty text when nothing is chosen.

Right now OpenFileDialog::ShowOpen takes a description and a pattern and builds one filter entry from them. CommonDialog implements that, and the FakeFileDialog used in tests records each call as "description|pattern". That pair cannot express a choice among picture types, or one entry that matches several extensions.

I'll replace the pair with a single filter string written as "description|patterns|description|patterns...", with patterns separated by ';' and the first entry selected. I prefer this to a list of pairs because the fake already records exactly that shape, so it can simply store the string it receives. CommonDialog then has to split on '|', turn each pair into an entry, handle a trailing odd piece or an empty string sensibly, and keep remembering the last chosen file. Every caller, and the FakeFileDialog, must move to the new signature. Tests should check that a multi-entry filter reaches the fake unchanged and that an empty result still means nothing was chosen.